The time-stats table can only be obtained by running the whole command, which also writes the output and turns failures into exit codes. Other code, and tests, need the table text on its own, with failures still raised as the command would report them.

Today runTimeStats does everything in one place. It checks that the outputs do not overwrite the input. It builds a vez::LocalZone from a.tz, renders table(analyse(a, zone), a, zone) and hands the result to writeOutput. It also catches StatsStop and prints it with exit status 1. Because table and analyse sit in an anonymous namespace, nothing outside the file can get the text without going through output writing and exit codes. I'll lift the zone construction and table rendering into a public function that takes CliArgs and returns the string, and declare it in the header next to runTimeStats. The header comment will say it covers csv, or json with --format json, and that it raises what runTimeStats reports.

I'm deliberately not catching StatsStop inside the new function, and the overwrite check stays in runTimeStats. That way callers decide how to report, and the command's messages and statuses stay the same. Making table and analyse public instead would leak the zone plumbing to callers. The summary side gets the same treatment: summaryResults and summaryRow move out of their anonymous namespace and into its header. A test should check that the returned string matches what the command writes, and that a stopping input throws StatsStop rather than returning.